Uploading from a project's file dialog should behave like the publishing window does. Ticked files from a project should reach the publishing window as a site named like the project. Uploading a single document from a project should first warn that it goes on its own and outside the project. If no publishing window can take the files, the dialog should say so and not offer OK.

The test already checks that uploadSelected hands a ProjectUpload to the projects receiver when files are ticked. It also checks that a lone document such as index.htm is handed over on its own. It does not cover what the user is told along the way. The publishing side needs to ask to save the files under the project's name, "Min side", when a project upload arrives. A single file from a project needs a confirmation question that starts "Når du overfører en enkelt fil fra et projekt". That question probably tells the user the file is sent outside the project, and Prompter::No is how the test answers it. The "nobody to hand the files to" case also has to stay true in the test. So I mark the requests receiver unavailable first. Otherwise it relies on whatever state the fixture starts in.

I script the prompts with m_prompter.expect in the order they should appear. That pins the exact wording and shows that uploadSelected reaches them. Each expectation sits right before the uploadSelected call that should trigger it, so the fixture can catch a missing prompt or one asked out of order. I leave the document count and path checks as they are. Whether answering No on the single-file prompt still lets the document through depends on what the prompt means. The test already asserts that one document arrives at site() + "/index.htm" after that answer.